Keyboard handling sometimes misses keys. When no widget has the focus, a key only counts if it lands on whatever Qt reports as the active window. When activation lags or points elsewhere, for example just after a window appears, keys sent straight to a window are dropped. Also, whether the main window is in use is judged from the active window, not from the window that got the key. Keys should be handled, and classified, by the window they actually arrive at.

Right now `eventFilter` works out the "first receiver" as `QApplication::focusWidget()`, or `QApplication::activeWindow()` when nothing has the focus, and ignores the event unless `watched` is that object. With no focus widget, this ties key handling to the application's idea of which window is active. That can be null, or a different top-level than the one Qt is delivering the ShortcutOverride/KeyPress to, and then the key falls through. `mainWindowActive` has the same weakness. It compares the active window's title with "Kestrin", so a key reaching the main window while activation points elsewhere is misclassified.

I'll decide the first receiver from the event itself. The filter sees every object, so I first reject non-widgets, which makes the cast to `QWidget` sound. If there is a focus widget, the receiver must be exactly that widget, as before. If not, any receiver that `isWindow()` qualifies, because that is where Qt sends the key when nothing is focused. This still fires once per key, never again as the event propagates to parents. `mainWindowActive` then comes from `receiver->window()->windowTitle()`, so the flag follows the window that got the key. I'll reuse the single `focus` lookup for `textHasFocus`. A test should send a key to a top-level with no focus widget while `activeWindow()` is null or another window, and check that it is handled. It should also check that the main-window flag tracks the receiving window's title, and that a parent of the focus widget never triggers a second `keyDown`.